A caller that wants a hash of a downloaded file today has to read the whole file back once the download finishes. That includes the bytes a resumed transfer kept from earlier. The download should let a caller see the file's bytes in order as they are produced, so a finished file needs no second read.

The download code now gets a ContentObserver hook, set with ObserveContent, that calls Begin on each Open and then Add for every byte written. The bytes already on disk come first: those a resumed transfer continues from, or a file found complete. The shared test helper RunDownload only opens and steps an HttpDownload and has no way to attach such an observer. I am adding an optional observer parameter that defaults to nullptr and is passed to ObserveContent before Open. That way existing callers stay unchanged.

The tests need an observer that records things. RecordingObserver counts Begin calls, clears its content on each Begin, and appends every Add. That lets a test pin down two things. A resumed download should see exactly the whole object with one Begin. A stopped transfer followed by a fresh or republished resume, sharing one observer, should see two Begins and end holding only the final file's bytes, so nothing left from the stopped run counts.